The main window wastes horizontal space around the song detail grid. The outer margins, plus the extra padding inside the "Detail-Information" tab, shrink the table, and narrow columns cannot be made as small as they should be. The grid should fill its tab edge to edge, with side margins trimmed, so more song data is visible at once.

In TFormMain::BuildWindow the central QVBoxLayout has contents margins of 8 left and right and 6 top and bottom. Inside the TSInfo tab, InfoLayout adds another 4 pixels on every side around StrGridSongs. Together these leave a visible frame of dead space around the table that does nothing for a grid that already draws its own border. Column sizing falls back to the header's default minimum section size, which is probably style-dependent and larger than I want for short columns.

I'll set InfoLayout's margins to zero, because the tab page already frames the grid. I'll cut the outer horizontal margins from 8 to 4 but keep the vertical 6 and the spacing of 6, so the folder box stays evenly separated. On the horizontal header I'll set a minimum section size of 20 so users can shrink columns further, while a column still can't collapse to nothing. The Treeview tab comes from BuildTreePage and may deserve the same margin treatment; I still need to check that.